Users want a "Formula and Mass" tool that puts, in the status line, the formula in Hill order and the molecular mass of the selected atoms, or of all atoms when none is selected. It should say "Nothing to weigh" for an empty molecule. Meanwhile, File > Export keeps its own private routine for copying the molecule under the model's lock before writing it. Copying the molecule for a reader that must not hold the lock should live in one place, so export and other features copy it the same way.

Today the export code has a file-local `snapshot` function. It takes `model.mutex`, creates fresh atoms with the same element and position, and maps old atom pointers to the new ones. It then rebuilds each bond with its order, skipping any bond whose atoms are not both found in the map. `exportMolecule` passes the resulting `KV::Fragment` to `KV::IO::writeMoleculeFile`, so writing needs no lock. The chemistry code already includes "model/Snapshot.h", so the project has a shared snapshot facility, and this private copy duplicates it. Adding the composition feature is a good moment to stop keeping a second one here.

I will call `KV::takeSnapshot(*model)` and hand its `copy` member to the writer, then delete the local function. With it go the `<mutex>` and `<unordered_map>` includes, which only that function used. I considered keeping a thin wrapper here, but that would leave two places that decide how atoms and bonds are copied, and they could drift apart.

The shared copy needs a look to confirm it still does three things the old one did: lock while copying, keep bond orders, and drop bonds whose atoms are missing. It must also yield a `Fragment` that `writeMoleculeFile` accepts. The error path with `sentence(error)` stays as it is. A test should pin down that an exported file still holds every atom and every bond with its order. The composition test covers the tool's status text, such as "Nothing to weigh" and "C2H5O3-, 77.059 g/mol", and checks that the summary field keeps showing the plain formula.